The test that checks failed RSS fetches show their tip and leave the screen usable is flaky. For both the 404 case and the hang-up case, it waits for the first error notice before capturing the "failed" state. Under hang-ups, a different fetch, such as the message list's, can fail first. The test then snapshots too early and misses the channel list's failure tip. The test should instead wait until the channel list's failure tip is shown and its loading has finished, whichever fetch fails first.

Today both scenarios in FailedRssFetchesShowTheirTipAndLeaveTheScreenUsable press keys into the second group's channel list, then run "waitmsg 0x3001 30000" and "wait 10" before recording the "failed" state. Judging by the comment I'm adding, 0x3001 is the error notice message. It fires for any fetch that fails, not just the channel list's. With "--web-hangup 10" the double hangs up several requests, so the message list's fetch can fail first. Then the wait returns, the snapshot is taken, and ExpectFields on state 4, loading 0 and the failed status can see the wrong thing.

I'd rather not count notices, for example by waiting for two of them. The number and order of failing fetches under hang-ups aren't fixed, so a count would be just as brittle. The test really cares about what the screen ends up showing. So I'll wait on observable state instead: "waitstate status=<failedTip> 30000" and then "waitstate loading=0 30000". I'll build that once as tipShown and use it in both the 404 and the hang-up runs. The 404 run doesn't strictly need it, but using one form in both keeps them consistent. The trailing "wait 10" stays so rendering settles before the state and frame are captured.

Because the reader script is now concatenated from std::string pieces, the string literals next to tipShown have to be joined with + instead of relying on adjacent-literal concatenation. I still need to check that the reader's waitstate command accepts the status text with its non-ASCII characters and comma, and that it compares exactly. The test itself should pin down that after the channel list fails, the status is the failed tip, loading is 0, and F2 still navigates back.